Rendering evaluates each colour formula one pixel at a time. That is slow for large images and for oversampling, where every pixel is sampled four times. A batched path is wanted that runs a formula over many pixels at once and falls back to the per-pixel path when a formula can't be batched. It must give bit-identical results, shape and random state to the existing one-sample interpreter, lane for lane, so images don't change.

In the one-sample interpreter, the sphere helpers sphereLatitude and sphereLongitude live in an anonymous namespace, along with the inlined variableValue. variableValue expands the TREVALIN_VARIABLES table to read slots 2 through 33 from FormulaContext and FrameVariables. A batched interpreter must produce exactly the same variable values per lane, including the sphere coordinates sx, sy and sz. Duplicating that switch would invite drift, and the tests are going to compare bits. So I'll move the helpers and variableValue into a shared header, formula/variable_value.h, include it here and in the batch interpreter, and keep the always_inline so that the one-sample hot path still compiles to a plain load for most slots. The default case returning 0.0 stays as it is, since callers filter out other slots.

While I'm touching this, the HSV conversion gets renamed from HsvToRgb to hsvToRgb to match the lower-camel style of the other helpers. Its definition probably changes alongside, and the frame renderer's call site needs the same rename. The new test should run random byte code and random formula text through both interpreters, using NaN, infinities and -0 as inputs. It should check for identical bits in every component (treating any NaN as equal to any other NaN), the same triple-or-number shape, and the same random state after each lane, for every lane count.